Filling a list box with a few thousand names, such as every name in a book, is slow. Entries can only go in one at a time. In a sorted list, as soon as the book's order differs from the list's order, each later name is sorted in on its own: "Smith Hardware" sorts before "Smith, John", even though John's card comes first in the book. Callers need a way to hand over many entries in one call. The result must be exactly what adding them one by one gives: the same order, ties kept in arrival order, the selection staying on its entry, and later additions sorting in as before.

Today each entry goes through QtDialog::AddString. It computes the entry's sort key, finds the insertion index, inserts it into the control's `items`, bumps `cursel` if the selection sits at or after that index, and calls ScheduleSync. The cached `last_key` lets a sorted control filled in order compare each new entry with the last one only. A book's order is not always the list's order under CompareListKeys, though. After one entry breaks it, later entries are probably sorted into the middle of the span vector, shifting it each time. On top of that, ListEntryKey goes through ToUpper and builds a fresh string for every single entry.

I want one call that adds a whole set. I'll put a virtual AddStrings on Dialog whose default body just calls AddString in a loop, so every dialog implementation behaves the same, and QtDialog overrides it. Callers have to build the batch cheaply, so the packed-buffer `Entries` class moves out of QtDialog into the shared header as ListEntries and gains an Append. Its Insert, Erase and Clear move along unchanged, and EntryModel and Control switch to the new name. For the keys, I'll add a ListEntryKey overload that writes into a caller's string. It takes an ASCII-only path that uppercases in place and falls back to ToUpper only when a byte is 0x80 or above.

In the Qt override, an unsorted control simply gets the entries appended after the old ones. A sorted control scans the batch, comparing each key only with the previous one. The first previous key is the existing last entry's key: `last_key` if `last_key_valid` is set, otherwise recomputed from `items.back()`, since InsertString at the end invalidates the cache. If the whole batch is in order, it is appended as is and `last_key` is set to the final key. If the list already holds entries and the batch is out of order, I fall back to AddString per entry. That case is rare, and getting the same answer matters more than speed there.

The case worth optimising is an empty list with a batch that is mostly in order. AddString puts each entry after every entry that does not sort after it, so the final order is a stable sort by key. I split the indices into a run that never decreases, taken greedily in arrival order, and the leftovers. I stable-sort only the leftovers and merge the two with a comparator that breaks equal keys by arrival index. That gives exactly the stable order. It is cheaper than sorting everything, because the leftovers are usually few. Indices are stored as uint32 to keep the extra vectors small, and the last key of the merged order becomes `last_key`.

Selection needs little care. In the append paths every new entry lands after all old ones, so `cursel` never needs shifting. The merge path only runs on an empty list, and the fallback path lets AddString shift `cursel` itself. An empty batch or an unknown id returns early without scheduling a sync. Non-ASCII names go through ToUpper as before, so keys like "straße" or Cyrillic names compare exactly as they did.

The test should build two dialogs for each case, fill one one by one and the other with the batch, and run both a sorted and an unsorted control. The cases should cover:
- a batch already in order;
- a book order that is not the list's order;
- equal keys, which must keep their arrival order;
- backwards input with repeats;
- disorder near both ends;
- non-Latin names;
- a batch after existing entries, and one mixed among them;
- a batch after an entry placed out of order with InsertString at the end;
- an empty batch.

It should compare the contents and the selection, then add one more entry to both dialogs and check that it lands in the same place, which shows `last_key` was left right.